Today several pieces that a loop's sockets share are process-wide or per-thread singletons: the buffer pool, the own-endpoints registry, the resolver, and probably the draining-socket set. They are deliberately leaked, so they are never torn down and cannot be told apart between loops. Each event loop should own these shared pieces, so their lifetime follows the loop and two loops do not share state.

Right now BufferPool::instance() returns a static pool that is never destroyed, OwnEndpoints::current() leaks a thread_local registry, and Resolver::current() hands out the thread's resolver. Rings and repeaters reach for these from anywhere. Because of that, nothing is ever freed, and state can leak between loops on the same thread. EventLoop already owns its TimerQueue through a unique_ptr and exposes it with timers(). I'll give the loop the other shared pieces the same way. It gets accessors for buffers(), ownEndpoints() and draining(), all built in the constructor. resolver() is made lazily on first use, because building one reads the system's name-server configuration.

Destruction order matters here. In the destructor I reset the resolver and the draining set explicitly, before the timers and before the fds are closed. They hold the loop and may use its timers or epoll fd. Member order puts the pool and endpoints before the draining set and resolver, so they outlive the ring users. The callers have to change with this. ByteRing takes a BufferPool&. Resolver::Request keeps its owner pointer. OwnEndpoints::add returns an RAII OwnEndpoint. Tests should check that two loops get distinct pools and resolvers, and that tearing down a loop with sockets still draining releases everything cleanly.